When constant snapping rounds each constant to a simple value, folding the snapped constants together can leave a product a rounding error away from a simple value. For example, 11/3 times 3/11 gives 0.9999999999999999. The polished formula then keeps a stray near-1 factor instead of collapsing to the clean form. Snapping should leave no such leftover, so the result is as simple as the exact formula.

Right now `snap_constants` walks the live constants once. It sets each to the first entry from `simple_values_near` that keeps `training_error` within `allowed`. It then copies the solution into `tidy` and runs `optimise_candidate` to drop 0 and 1 factors and fold constants. Folding happens after snapping. So 3.66666666667 snapping to 11/3 and 0.272727272727 snapping to 3/11 fold into 0.9999999999999999, and nothing snaps that product. A factor that only looks like 1 survives.

I'll move the per-constant loop into a helper, `snap_each`. After the first tidy, I run it again on `tidy`, and if anything moves I tidy once more. The existing check that `tidy` stays within `allowed` still guards the final swap. One extra pass seems enough; a loop to a fixed point would add cost for a case I don't expect. The test uses the cubic problem with that 11/3 by 3/11 formula. It should check that every live constant is an integer, that complexity is no higher than for x³+x²+x, and that the training metric stays within 1e-12.